After the sound server stalls for a second or more, as when a laptop suspends or a busy desktop holds it up, the key tone does not recover properly. The device keeps aiming writes from what it learnt before the stall. Presses are then heard later than before, or cut and run long, until the clock relearns. This happens both when the server resumes where it stopped and when it jumps ahead at once to make up what it missed. Within about a second of the server's return, the tone should follow the key as it did before the stall. No write should land where the server has already read.

Today the device calls the read clock's Reset when it notices a stall, and the clock then relearns from new samples. Several things defeat that. A timing answer that waited out the stall carries a delay as long as the stall, and it is fed to Add as though it said something about normal round trips. A write sent during the stall and reported through Landed teaches the clock a huge overshoot, which inflates the aim ceiling. Rewrite keeps enforcing a distance from changedFrame_ that was set before the stall, so the lag carries on. A server that catches up at once can go unnoticed, because the stall detection may not fire. Its reading suddenly jumps far above the old line.

My plan is to let the clock detect a catch-up itself. If a sample's offset rises above the learnt top by more than a tenth of a second's worth of frames, Add resets. No real server gains that much between two samples while playing on. The clock also records a run start at the first sample after a reset, which is the time that question was asked. Landed ignores writes sent before the run start, and Rewrite ignores a change older than it. In OnTiming, a question that took longer than kStallAfter, or that answered after a stall was already seen, gets a zero delay. If the stall was not flagged, it also resets the clock. I prefer this to patching PulseDevice alone because the clock is where stale knowledge lives, and a sink timed by the clock catches up without the device ever flagging a stall.

Some edge cases need care. The first answer after the stall still reports where the server stopped, and it must not be treated as the new line when the server then jumps forward. The catch-up reset handles that. A server that resumes from where it stopped must not trigger a reset, and it doesn't, because its offset only drops relative to the old top.

The test should run many seeds with random block sizes and stall lengths from 1 to 5 s, alternating catch-up and resume. It should include the stale landed write. A second after the return, it should require the following: the unread point within about a step of the prediction, the aim ceiling under a step, the unread point not behind the server's true reading, and the prediction close to the server's top.